The information spirel plots six curves, each in a fixed colour, but nothing on the plot says which curve is which. A reader has to know the colour scheme already. Some of the colours, such as white or yellow, can also vanish when the user has picked a background close to them. I want the plot to carry a key that names each curve in the colour it is actually drawn in. I also want every curve to stay visible whatever background is set. The other spirels and distribution plots get the same treatment, so all the plots read alike.

Today InfoSpirel walks the Series table. For each entry it computes a radius vector: an offset from InnerRadius scaled by R for the information series, or v·R/3 for the growth series. It sets c.frame.PlotColor from s.colour and calls DrawChangeCurve with that same raw colour and a running number. The table holds only the scale, a colour and a value function, so there is no label to show. The colour goes straight to the frame and the curve whatever p.BackColor is, which is how a white or yellow curve can get lost on a light background.

The fix has two parts. First, give each series a name. Adding a name field to InfoSeries keeps the label next to its colour and formula, which is where a reader of the table would look for it. The labels are "Info", "Total info", "Info + total", "Growth", "Total growth" and "Growth product". Second, adjust each series' colour against p.BackColor with the shared Visible helper from draw/Contrast.h, which the other plots are adopting. I compute that colour once per series and use it for PlotColor, for DrawChangeCurve and for the key entry. That way the key cannot show a colour different from the line it labels. Using s.colour for the key and the adjusted colour for the line would be an easy mistake.

Each iteration pushes a KeyEntry holding the name, the adjusted colour and width 2, which matches the p.DrawWidth the curves use here. After the loop comes a single DrawKey(c, key, true), with the same true flag the other spirels pass. Then the existing reset of p.DrawWidth to 1 runs. Drawing the key after all the curves means it sits on top rather than being overdrawn. I keep the start angle expression, TwoPi/4 plus d.AngleStep(1) computed in double, exactly as it is, because that comment about precision exists for a reason.

The rank-shift and population-share spirels, and the rank-size and distribution plots, are changing in the same way. So the key and contrast behaviour stays consistent across the program. The distribution plots build fade keys per date, while the spirels use named entries. I still need to check how Visible treats colours that already contrast well, ideally leaving them unchanged, and how DrawKey places itself relative to the spirel face.

A test should check four things. The key lists six entries in table order with those exact names. Each entry's colour equals the colour the matching curve was drawn with. On the default background the colours match the table. With a background set to white, the white "Info + total" curve is drawn in something other than white, and its key entry agrees.